The comparison input form hard-codes things that vary between the method forms: a single banner line, the marking controls' behaviour, the fields "Avançar" requires, and the factor-naming heading. The rural and urban full-report forms should state these themselves. That lets other comparison forms with a different banner, markers or required fields reuse the same form without their own copy of it.

Today the rural full-report descriptor sets bannerText and bannerTextPos, and buildLayout makes a single Label8 from them at Arial 19 bold. The descriptor is growing to hold a vector of banner lines, each with its own pixel size, so I write the rural banner as one line at its current text and position, {230, 38}. The form still names the first label Label8, which keeps the one-line case as it is. The descriptor also now carries namingHeading, a MarkerRule for which markers show given the samples and factors, and a list of RequiredField entries that "Avançar" checks in order. For rural I use the same heading text as urban, "4) NOMEAÇÃO DOS FATORES:", plus the shared ComparisonInput::FullReportMarkers and FullReportRequired(), so both full-report forms keep matching rules.

The rural factor names stay local, unlike the urban ones, which move to ComparisonInput::UrbanFactorNames(), probably so other urban forms can share them. Markers defaults to nullptr, so any descriptor left without it still needs a look. Tests should pin the rural banner text and position, the heading text, and that the rural descriptor uses the full-report marker rule and required fields.